Schedule cells that join a person's first name to a firm are misread. In "Son 7a-3:30p & Angelo" or "Alesia 7a-3:30p & Sid & Priest Drywall & Sons", the first name is folded into a firm's name. A holiday name that is also a first name is read as the holiday, as in "Easter & Rawlings Roofing LLC" or "Easter @ Oak St", even when other cells show it is a person. Such names should count as people when another cell writes them with hours of their own before another name, or books them at a job.

NameEvidence gathers what the whole schedule says about names. add_firms records runs of parts that read as a firm, and only after that does the other file decide whether a lone first name before a firm is a person. Today a one-word part is a person only if the schedule writes it alone somewhere (stands_alone) and it is a first name. A word like "Son" or "Alesia" that shows up only with its own hours, inside a longer "&" list, never counts. A firm never carries hours between its words, so "Son 7a-3:30p & Angelo" is real evidence that "Son" is someone's name, and I am not recording it yet.

My plan is for add_firms to also collect, into a set timed_, the folded one-word parts that carry their own time and sit before another name that is not a firm's closing word. writes_with_own_hours answers lookups against that set. I want a set and not a count, because a single such cell is enough. first_name_before_firm lowers its bar from kTexts to one other text that writes the firm without the name, for a name written with hours of its own. I am keeping this separate from stands_alone so that cells truly written alone keep their present meaning.

names_person changes too: a holiday first name written at a job ("Easter @ Oak St") now counts as a person. It is also asked when the holiday name appears next to a day-off word or is joined to a firm, so I need to update its comment. I also still need to confirm that the person_word_ callback actually treats the "@" form as a person. The tests should pin these guards: hours written before a closing word ("Harry 7a-3p & Sons") say nothing about either word; "Easter & Sons" stays a firm; "Easter @ Off" and "Easter - Shop closed" stay the holiday; and "Easter" that is never written as a person stays with the firm.